The load test for element depth hard-codes 256 levels and the text "mais de 256 níveis". If the read budget's depth bound changes, this test fails even when the loader behaves correctly, or it checks the wrong edge. The test should follow the budget's actual depth. It should still check that a document exactly at the bound loads and one level more fails with the matching message.

Today the test builds nested `<a>` elements with an int count and checks two things. Loading 256 levels gives "(no error)". Loading 257 levels gives an error that starts with "O documento tem elementos aninhados em mais de 256 níveis, muito além". Both the level count and the number in the message are literals. The other tests changing with this one already build their cases from `kScanBudget` fields, and the signing test formats its number with `cte::Thousands`, so this test is lagging behind. I'll take the depth from `cte::load::kReadBudget.depth`, which means including `common/load/scan_budget.h`. I'll switch the lambda and loop to `size_t` so the count matches the budget's type without casts.

The message number has to go through `cte::Thousands(depth)`, not `std::to_string`. The loader probably formats it that way, which matters as soon as the bound reaches four digits. The prefix check with `rfind(..., 0)` stays as it is, so only the start of the message is pinned. The test should still pin both sides of the edge: exactly `depth` loads cleanly, and `depth + 1` fails. The later part, where UTF-16 bytes the encoding cannot decode fail the load, does not depend on depth and stays unchanged.